The loop warning from check and import goes off on waves that loop cleanly. A saw's reset, or a square or pulse edge at the end of a cycle, draws it because the step there is large, even though the wave's own shape makes that step. This probably includes the bundled saw. A smooth cycle cut at the wrong length is what the warning should catch. Users learn to ignore a warning that fires on ordinary saws and squares. It should fire only on a real cut, and import and check should agree.

Both import and check take loop_jump from measure_loudness, so the verdict on a wave's loop is made in one place and both commands report the same thing. The false alarms are on saw resets at the loop and square edges there. That suggests the present test looks only at how big the wrap step from the last sample to the first is, compared with the steps inside the cycle. I still need to read the current logic to be sure. A sharp saw's reset is by far the largest step in its cycle, so any test based on step size alone flags it.

Raising the threshold does not fix this. A sharp saw's reset spans nearly full scale, while a sine cut at 1.3 cycles can jump by less than that. No single bar for step size separates the two. What does separate them is the slope. A saw's reset, or a pulse's edge, is a step added to a smooth curve, so the wave runs on across the loop at the slope it had. A cycle cut at the wrong length joins two points of a curve that do not meet, so the slope bends as well as the value jumping. I plan a helper, cut_at_loop. It first keeps the existing kind of gate: a wrap no more than twice the largest inside step is not a cut. Then it compares the step just after the loop with the step just before it, against twice the largest second difference inside, plus two counts for 16-bit rounding.

Band-limited steps need care. Their ringing makes large second differences inside the cycle, which raises the bar for the bend at the loop. That is the right effect, because the wave's own shape bends that much. A smooth curve keeps its largest inside bend small, so a cut stands out against it. When the saw's reset falls inside the cycle, the wrap step is small and the first gate returns false. A cycle of fewer than three samples has no slope on both sides of the loop, so it is never a cut. I will use long long arithmetic so that differences between clamped values cannot overflow.

The tests should pin down the intended behaviour with a table of waves, each marked cut or not, checked through measure_loudness so that import and check are covered together. The clean cases are:
- sharp saws at 64, 401 and 2048 samples;
- a saw reset inside the cycle;
- a falling saw;
- a saw with seeded noise;
- band-limited saws with the step a half, a quarter or three quarters of a sample off, and one with only 16 harmonics;
- squares with the edge at the loop and with edges inside, and a 25% pulse;
- a triangle, a sine, a smooth two-partial wave cut right, and a noisy cycle of 600 samples cut right.

The cut cases are sines and smooth waves of 0.8, 1.3, 1.6, 1.7 and 2.2 cycles at various lengths and phases, plus a noisy recorded-style cycle cut at 1.15 cycles.

A small cycle_of helper samples a function over [0, 1), rounds with lround and clamps to ±32767. The band-limited saw sums harmonics, so the test file needs the math header. The noise comes from a fixed linear congruential seed, so the test is deterministic.

A second test runs check on the bundled examples folder. It expects a zero status, a saw among the waves listed, and no mention of "loop" in the output. This guards against the most visible false alarm coming back.